The Windows GBK converter still includes headers from the old core location and pulls in the separate character-iteration header, even though the GBK code now lives under sys. It should build against the sys headers alone and keep converting non-GBK characters to U+FFFD.

Today the file includes core/gbk.h, core/gbk_chars.h and core/win32/cp936.h. In the fallback path of toUtf8 it walks the input with forEachChar from gbk_chars.h. The callback ignores the Code value and uses only the offset and the length. For each slice it calls cp936::toWide and appends U+FFFD when that conversion fails or comes back empty. Since the GBK headers now sit under sys, the includes have to point there. The walk needs only the length of each character. So rather than keep a dependency on gbk_chars.h, I write a plain loop that asks charLen for each length, converts the slice with substr, and moves on by n.

I still need to confirm that charLen is declared in sys/gbk.h. It must always return at least 1, or the loop never ends. A lead byte cut off at the end is fine, because substr clamps n to what is left. Tests should check that valid GBK round-trips. They should also check that each invalid character gives exactly one U+FFFD and that a lone trailing lead byte gives one U+FFFD. Other files that include the core paths probably need the same update.